A release answer whose tag has no usable file name left in it, such as "..", "." or "_._", must be refused, just as an empty tag is refused. Today only the empty tag is tested, so a tag like that could end up naming the package we keep on disk.

Right now the test in ReleaseCheckTest that refuses unusable answers checks one tag: an empty tag_name passed to update::ReadReleaseAnswer has to come back with ok false. The tag probably ends up in the name of the downloaded package. A tag that is non-empty but made only of dots, slashes, backslashes or underscores turns into an empty or meaningless name once it is cleaned for use as a file name. So the check has to look at what remains after cleaning, not only at whether the raw tag is empty. I still need to look at how ReadReleaseAnswer builds that name, and make the refusal apply there. Just adding more special strings to reject would miss other forms of the same thing.

For the test, I am replacing the single empty-tag check with a loop. It covers "", "_._", "..", "." and "/.\\.". Each one runs with the same valid Windows asset and with local addresses not allowed. Each failure message streams the tag, so a failing case says which tag let a package through. The truncated-JSON check after it stays as it is.